Three things are missing from the heater's Home Assistant discovery. The water setpoint appears as a bare number box, not as a thermostat that shows the water temperature next to the setpoint. The only energy figure is today's counter, with no running total for the energy dashboard. And when a fleet page address is configured, the heater's device card has no link to that heater's page.

Wanted: a water heater entity that replaces the old setpoint number, so Home Assistant drops that number even on installs that already have it. Also wanted are a total energy sensor in kWh and a device link built from a checked fleet address. A bad fleet address should be refused with a clear message.

Today `Controls` builds the setpoint as a `number` entity with a box, min and max from `LowestSetpoint` and `HighestSetpoint`, and a step of 1. It appears next to the three PWM selects and the clock button. `Device` returns a fixed object with identifiers, name, manufacturer, serial and firmware. Neither `Device` nor `Entity` sees the `TDiscoveryOptions`, so nothing option-dependent can reach the device block. The state sensors stop at `energy_today_wh`, which resets each day.

The thermostat view fits better as Home Assistant's `water_heater` component than as a dressed-up number. I point its current temperature at `water_temp_c` and its target at `setpoint_c`, both on the state topic. Its command topic is the same `set/setpoint` that the number used, so whatever parses commands should need no new command. That still wants a check that "61.0" with a decimal is accepted. Without a mode, Home Assistant shows the heater as off. The heater heats with the sun alone, so I give it the single mode "eco" with a constant template. In read-only mode I simply leave out `temperature_command_topic`, and the entity then only displays.

Dropping the number from `Controls` is not enough, because earlier bridges left its retained config on the broker. So I always publish an empty retained payload on the number's setpoint topic, whatever `ReadOnly` says. That removes the old entity next to the controls' own read-only removals.

For the device link I thread `Options` through `Entity` and `Device` and every config builder that calls them. These include `SensorConfig`, `ProblemConfig`, `ConnectivityConfig`, `Controls` and the new water heater. `configuration_url` is added only when `FleetUrl` is non-empty. The address the user gives has to be checked where it is read, so I add a `FleetUrl` function. It parses in strict mode, accepts only http or https with a host, and refuses a query, a fragment or user info. A refusal throws `std::invalid_argument` with a message naming the expected form. It also strips every trailing slash, so `HeaterPageUrl` can join with exactly one slash plus `heater/` and the serial. The alternative of joining with `QUrl::resolved` would drop the last path segment when there is no trailing slash, which is why I chop and concatenate. The validated value probably comes from the bridge's command line or configuration. Calling `FleetUrl` there and storing its result in the options is a separate step to wire up.

The total energy sensor is one more entry in `Sensors`, which grows to 24. It is in kWh, `total_increasing`, with two decimals shown. The discovery side only reads `energy_total_kwh` from the state JSON. The state publication has to actually produce that key, and it is probably seeded from a stored record or the archive so it survives restarts. That part needs to be in place elsewhere, or the template reads nothing.

Tests should pin down the new config count, now 36 with the removal counted. They should check that exactly one empty payload goes out, on the number's setpoint topic. Every `_topic` value should be one the bridge publishes or takes, and every template key should appear in the JSON of its topic. That catches the water heater's templates and the new sensor. `FleetUrl` needs cases for no slash, one slash and several trailing slashes with a port and path, plus refusals for other schemes, a missing host, a query, a fragment and user info.